The code-naming interface and its process and map-file namers take and return addresses in the trace's code-address type, while the map file reports function starts in a wider form that has to be cast down. Naming, stack text and CRCs should all use one address type that fits any address in the process, with no casting and no risk of truncated function starts.

Today ICodeNamer::Name and ModuleNote, TProcessNamer::MapAt and TMapFileNamer::ModuleAt all take a CodeAddress. TCodeName::functionStart is also a CodeAddress. Both namers fill it with static_cast<CodeAddress>(location.publicAddress). That cast suggests publicAddress is probably wider than CodeAddress, so a start above CodeAddress's range could be silently cut. I want one type for every address that naming, text and CRCs see. I am declaring TItemAddress as uint64_t next to TCodeName and using it in the interface, in both namers and in functionStart. I am not widening CodeAddress itself, because the stack walk in TTrace still reasons in CodeAddress and should stay as it is.

Once the types match, the casts in TProcessNamer::Name and TMapFileNamer::Name go away. The item-naming and result-composing helpers in the trace file move out of TTrace as free functions that take TItemAddress. The relative address there is still narrowed to uint32_t, but only after checking that functionStart is not after the item address. A test should pin down that a namer whose function start needs more than 32 bits comes back unchanged in functionStart and functionItemAddress, and that the relative address and CRCs are computed from it.